The test fakes for SIP registrars each build the start of their responses by hand. The slow registrar does it twice, once for the 401 challenge and once for the 200 OK, and another registrar fake does it again. Each copy echoes the Via, From, Call-ID and CSeq lines and adds a tagged To. Two SlowRegistrarBindings tests also repeat the same setup: old accounts deregistered while their REGISTERs go unanswered, then eight new accounts. I want each of these in one place, so that later tests can reuse them and a fix lands everywhere at once.

The slow registrar's `challenge` and its REGISTER handler build a response the same way. Each starts from a status line, reads the request headers up to the blank line, strips a trailing carriage return, keeps only the Via:, From:, Call-ID: and CSeq: lines, and appends "To: " plus the request's To header with ";tag=slow". Another registrar fake does the same with ";tag=held" after computing its status from a code. Three copies of one loop is enough to pull it out. It belongs in the shared W4Test header beside `SipMessage`, as `responseHead`, taking the request, the status line and the tag. I'll include <cstring> and <sstream> there, since the helper uses `std::strlen` and `std::istringstream`. Its comment should state the caller's part of the contract: the caller appends the remaining headers and ends with "Content-Length: @\n\n", which RawSipPeer::send fills in. Output must match byte for byte so no fake behaves differently. The only thing that moves is where the tag text sits.

The second duplication is in `PendingDeregistrationsPushedOutByNewAccountsLeaveN…` and `AChallengeToAPushedOutRegistrationIsNotAnswered`. Both create accounts old1 and old2 against the slow registrar. For each one they post "register", wait up to ten seconds until `registrar.registers()` reaches that count, post "deregister", and wait for "unregistered". Then they register new1 through new8 and expect each to come back non-empty. I'll make that a free function, `pushOutPendingDeregistrations`, with the number of old accounts as a parameter, since another test may need the registrar's full capacity rather than two.

The awkward part is the ASSERTs. The current loop uses ASSERT_EQ and ASSERT_TRUE, which return only from the enclosing function. Inside a bool-returning helper that won't compile, and in a void helper it would only end the helper. So the helper reports through EXPECT and returns false when a step fails. The test wraps the call in ASSERT_TRUE, and a broken setup still stops the test before its real checks run against bad state.

The waitFor timeout is the exception. If the REGISTER never reaches the registrar, there is no point deregistering it or continuing. There I'll ADD_FAILURE with the index and return false at once. The register and deregister post checks are EXPECTs that fail the test but let the loop go on.

For the new accounts, I'll record each one's result and AND it into the return value, so a single failed registration makes the caller's ASSERT fire. Before, a failed new account was only an EXPECT_FALSE failure and the test went on to its binding checks, so this is slightly stricter. That suits a setup step. The index is compared as unsigned against `registers()`, which removes the old static_cast.

Testing is mostly by regression. Both SlowRegistrarBindings tests should pass unchanged on both engines, and the other registrar fake's tests should pass too. That shows `responseHead` produces the same lines as the hand-built code. A wrong echo would show up as the service ignoring responses and its registrations timing out.